Restoring a saved large growth trusts whatever seed the saved generator records, even one that could not have produced the stream it holds. The run would then report another seed's aggregate under that seed. Such states should be refused on restore, like the other states no run reaches. The restore test should also cover a particle limit lowered below the saved particle count.

`LargeGrowth::restore` already refuses many impossible states: options out of range, more particles than the limit, deviates that no draw gives, and a launch radius the cells do not give. After `readGenerator` it checks nothing that ties the recorded seed to the stream. A seeded run takes its stream from the seed when the constructor re-initialises it. So I can rebuild that start with `FastGenerator::seeded(seed)`, call `reseed()`, and compare its `streamBase` with the saved one. If they differ, restore refuses with "a seed that its generator is not of". Generators without a seed skip the check. I would rather refuse than quietly rebuild the stream from the seed, because a mismatch means the bytes are damaged and nothing after them can be trusted.

In `RestoreRefusesWhatNoRunReaches`, the comment mapping byte offsets gains the seed's position at 144. One case writes 4 there and expects the new message. Another writes 150 at offset 22, which is probably the particle limit within the options. Since the open state saves 200 particles, that case pins "more particles than its limit" from the option side rather than the count side. Separately, dla-cli rejects a restored largest jump that its runs do not take, and its checkpoint test covers that.